The command-line tool misreports three kinds of trouble with "not burned by Kestrow". The first is a disc swapped out mid-read. The second is a disc whose trailer was found but whose volume area then failed to read. The third is a rescue image whose unrescued sectors read back as zeros. All three end in that same message, and it misleads the user. Each command should say what actually happened. If the disc changed, say so. If the disc is ours but a read failed, report a read failure with its cause. At the end, say how many sectors came back all zeros and suggest passing the rescue image's mapfile with --mapfile.

Today `Check` asks `CKestrowCore::CheckBurnSignature()` and prints `kNotBurnedByKestrow` for any false result. It never tells the user that the last sector couldn't be read or that the disc was swapped. The load paths in `Info` and `LoadFileTable` work the same way. They fold "trailer found but a sector failed" into `kNotBurnedByKestrow`, with the failure only as a detail line. A disc whose trailer we located is ours by definition, so calling it "not burned by Kestrow" is wrong. The core appears to track a disc change (`DiscChanged()`) and a set of all-zero sectors (`GetZeroSectors()`), but the commands ignore both.

I'll put the three-way decision into one `FailVolumeLoad(core, area)` so `Info`, the file-table loader and `Scan`'s `kNoVolume` case all pick the same message. A disc change comes first and reports `kDiscChanged`. A found trailer (`trailerLba >= 0`) reports `kDumpFailed`, with `DescribeVolumeAreaFailure`, plus `core.DescribeLastFailure()` when `failedLba >= 0`. Otherwise the answer stays `kNotBurnedByKestrow`, naming the last sector only when it was unreadable. `Check` has no `VolumeAreaRead`, so it needs its own code. It passes a `TrailerSearch` to `CheckBurnSignature` and builds a minimal area from `sectorCount` and `lastSectorUnreadable` for the description.

Zero sectors can show up on many separate core instances during one command, so I'll gather them into a `std::set` member through `Note(core)`, called right after each core's reads. A set means a sector seen twice is counted once. `ReportZeroSectors()` does nothing when the set is empty. Otherwise it formats the count with `msg::kZeroSectorsFormat`, choosing singular or plural, and appends the --mapfile hint. Its callers at each command's end still need to be wired in elsewhere. The salvage paths and `Scan` need the same disc-change check first. `Scan`'s read report should count sectors from the damage report's spans through a `SectorsIn` helper rather than `sectorsGivenUp`. In that helper I widen `last` to `int64_t` before subtracting so large spans cannot overflow.

Tests should cover these cases. `Check` on a swapped disc prints the disc-changed message. A readable-trailer disc with a failing area sector reports a dump failure, not "not burned". `Check` with an unreadable last sector carries the detail line. The zero-sector note reads "1 sector holds" versus "N sectors hold" and is absent when none were seen. `SectorsIn` sums inclusive spans correctly.